Decompressing a file reports success and failure the same way: a good archive and a corrupt or unreadable one both come back as plain "done", and only a cancel is told apart. A front end has to scrape stderr to know whether it worked and why not. The call should say clearly whether it succeeded, failed or was cancelled, and give the reason as text.

Today DecompressFile returns an int that is 0 both when a gzip file decodes cleanly and when it hits a data error, an unexpected end of file, or an open, read or write failure. A cancel returns 1. The tests encode that ambiguity: the broken-file case expects a result of 0, just like the tool-made files. Only the stderr line and whether the output or input still exist tell the cases apart. I want a three-way status carried in an outcome, together with the reason line that is also printed to stderr. A richer code is better than a boolean, because cancel has to stay distinct. RunGunzip's old finished or cancelled enum should become the same outcome, so the worker and the front end agree.

The tests need updating to match. Tool-made files with trailing garbage still count as succeeded, and the warning is still printed. Broken files must report failed, with their message unchanged, the output deleted and the input kept. The LZW tests and the file-outcome tests move the same way, and cancel maps to cancelled. The Gun harness's sentinel result of -100 becomes a default of failed, which covers a context that never starts inflating. In RunGunzip, the reason should equal the stderr line without its trailing newline.